Taking an activation off the agenda is slower than it should be. Callers first ask the agenda for the activation's index, then ask for the activation at that index, and each question walks the agenda's tree again. The agenda is hit hard during a run, so this double walk costs time on every removal. We want the second question to be cheap when it directly follows the first. Lookup by index must still always return the activation that is at that position now, however additions, extractions, deletions and index queries are interleaved.

Today `IndexOfData` finds an activation's position through its `agenda_entry_` leaf and `entries_->IndexOf`. `Activations(index)` then bounds-checks and descends the tree again through `entries_->At`. When the lookup by index follows the index query, the second walk finds nothing new: the caller already has the answer. I plan to have `IndexOfData` remember the activation it just placed and its index, and have `Activations` return it directly when asked for that same index. `IndexOfData` is const, so the remembered fields have to be mutable. I prefer this to giving each activation a stored index, which every insertion ahead of it would invalidate. I also prefer it to a combined remove-by-activation call, which would mean reworking every caller.

The risk is a stale answer. The remembered pair is valid only until the list changes, so I tag it with a change counter. `Add`, `Extract`, `Clear` and `TakeAll` each bump that counter, and `Activations` uses the remembered entry only when the index matches, the counter is unchanged and an activation is actually remembered. `Delete(int)` goes through `Extract`, probably by way of the overload taking an activation, which I still need to confirm so that it bumps the counter too. A lookup of an activation that is not on the agenda returns -1 before anything is remembered, so nothing is cached for it. I also plan to give `TIndexedSequence::At` direct paths for index 0 and the last index, since an agenda asks for its ends most often.

A fixed example would miss ordering bugs, so the test should be randomized but seeded. It mixes additions, index queries with and without a following extraction, and deletions by index, and checks them against a plain vector. After every step it checks the count and every position. That way a stale remembered entry, or a wrong end shortcut, shows up as soon as the list moves under it.